When the viewer is asked to come forward, for example by a second launch on the same folder, it is brought back at its normal size. A maximised or full-screen window loses that state, and a minimised one may not come back as the user left it. Every path that brings the window back should restore it exactly as the user left it, not only the restore from the tray.

Today the tray notice class owns the whole restore. `ShowAsItWas` reads the maximised or full-screen bits that minimising keeps. For a hidden window it prepares the window with those states and, if either state is kept, installs an event filter on its handle. It then asks for the states again once the window is exposed, with `showingAs_` holding the pending request. The single-instance request in main skips all of this and calls `showNormal`, which drops a maximised state. It also can't reuse the logic, because the logic lives inside the tray object.

I'll move this into its own platform class that any caller can use. The tray then keeps only a pointer to it plus `restoring_`, which still marks the window manager's late minimise after a restore. Main uses the same object in place of `showNormal`. The new class should also watch the widget's state changes while it is visible, because a hidden window's state no longer says what the user last had. `restoring_` should be cleared when the window reaches the screen. It should be set only if the window was actually off the screen, and dropped again if nothing is being shown. Edge cases: a desktop where minimising never unmaps the window, so it is already exposed, and a minimise that arrives before exposure. Tests should minimise through the window manager and check that a maximised window comes back maximised, both from the tray and on a second launch.